Building a boxed row in the main window's control tree (the "Preview" and "Session" boxes) takes five lines each time. The code makes a horizontal row, hands it to one helper, creates a titled static box, wraps it in a static box sizer, and hands that to a second helper. The two helpers are always called as a pair in the same order, which is tedious and easy to get wrong. Adding a box should take one call that gives back the box sizer to fill. The layout must look exactly as it does now.

Today `createControlTree` builds each boxed section by hand. It creates a `wxBoxSizer(wxHORIZONTAL)` row and passes it to `addBoxRow`, which adds it to `topColumn` with `wxEXPAND | wxALL` and a border of 5. It then creates a `wxStaticBox` titled on `panel`, wraps it in a horizontal `wxStaticBoxSizer`, and passes that to `addBoxToRow`. That helper adds it to the row with proportion 1, `wxALIGN_CENTER_VERTICAL | wxALL` and a border of 5. The Preview and Session sections repeat this sequence word for word, differing only in the title. The helpers split one idea into two calls, and neither makes sense without the other.

I will fold both helpers into a single `addBoxRow(topColumn, panel, title)`. It creates the row, the static box and its sizer, wires them with the same flags, proportions and borders as now, and returns the `wxStaticBoxSizer`. The caller never touches the intermediate row. Nothing adds anything else to those rows, so hiding them loses nothing. The callers still need the `wxStaticBox` itself, because `addPreviewColumn` takes `previewBox` as a parent, and `sessionBox` is probably used the same way for the session controls. I will get it back through `GetStaticBox()` rather than return a pair or take an out-parameter. wxWidgets already offers that accessor, and it keeps the helper's signature simple. The comment above the helper describes the layout rather than the helper split, so it can stay.

I also need to confirm that nothing else in the project calls `addBoxToRow` or the old `addBoxRow(wxSizer*, wxSizer*)` signature. Both look file-local, but a quick search is cheap. Creation order does not shift: the row is still added to `topColumn` before the static box exists, and before the box was created after the row was added too. That should not affect how the window looks. The box's parent is still `panel`, so behaviour is unchanged.

A test, or a quick manual check, should confirm the layout is unchanged. Both boxes should still stretch across the full width with their contents centred. The Preview and Session titles should appear as before. Controls parented to the static boxes should still sit inside them.